The GSI point import only reads GSI-16 lines whose words come in the fixed order of label, Hz, V and slope distance, with angles in gon. It refuses files as real instruments write them. Those files use GSI-8 words, DDD.MMSS or mil angles, and horizontal distances with heights. Some carry coordinates, station and code blocks, or remarks. Some end lines with a lone CR, leave blank lines, or put several blocks on one line. Even a trailing empty line makes the import fail. I want such survey files to import correctly, with a clear line-numbered message for genuine faults.

Today DecodeGsiLine reads a block as a fixed sequence. Word 0 must be WI 11, word 1 must be 21, word 2 must be 22 and word 3 must be 31. Any other WI in a slot is reported as that slot's word missing. Hz units '4' are rejected as unrecognized. An empty line cannot give a point label, and the importer treats it as a fault. That is why a file ending in "\r\n\r\n" is refused at line 2. The angle decoder only knows gon. The word reader assumes the 24-character GSI-16 layout. Nothing is done with 32, 33, 81–88, 41–4x or 71 words. Leica field files use exactly these, so the reader is too strict for real data. The three survey files under data/survey show this: the CR-only GSI-8 RILIEVO file, the gurob GSI-16 file with sexagesimal angles, and the ertola file with two stations.

I would rather not keep adding positional special cases. Decoding should scan every word of a block, detect the word length (16 or 24 characters, the leading '*' being optional), and index words by WI. The measurement is then built from whatever is present. Slope distance uses 21/22/31. Horizontal distance uses 32, with height from 33 when present, otherwise from V. For 32 with V at 50 gon that gives a rise equal to the distance. Without 33 a horizontal distance still needs V, so that case must end with "Can not find V WI!". A block with only a label and a remark still ends with "Can not find Hz WI!". Angle units gain '4' (DDD.MMSS, with tenths of a second in the last digit) and '5' (mil). Minutes of 60 are read-value errors, not silently wrapped. '9' stays unrecognized.

Coordinates 81–83 give easting, northing and height, with X as northing and Y as easting, in the distance units of the word. Their errors need the WI in the text, as in "Unrecognized WI 81 units: 2 !" and "Can not read WI 82 value!". So GsiErrorMessage takes the failing WI as well, and SGsiMeasurement has to carry it.

Across lines the reader needs state. A station block (84–86 with 88) sets the origin and the instrument height, and it starts a layer named after the station. A code block whose code is "2" and which has 42 and 43 words also starts a station, and a station without coordinates falls back to the instrument frame. Reflector height 87 stays in force until changed. A 41/42 code block gives the code of the following points until a remark 71 overrides it, and a new station clears it. Points before any station keep the current layer. Two options come in. One reads GSI-8 distances as metres. The other takes the instrument's 81–83 instead of reducing the polar words. Both are stored in settings, so the import options and the settings dialog need a look too.

Line handling changes as well. LF, CR LF and lone CR all end lines, and blank or whitespace-only lines are skipped but still counted. Several blocks may share one line, which the GSI-8 "all in one line" form needs. A line that is extremely long must stop with "The line is too long!" rather than growing without bound. A long but acceptable line must still give the ordinary first fault. The empty-line decode case leaves the error table, because empty lines no longer reach the decoder as blocks.

The tests should pin down the exact coordinates of the sexagesimal, mil, GSI-8, any-order, horizontal-distance and coordinate cases. They should check the new WI-bearing messages, and confirm that mixed line endings count lines correctly, the fault landing on line 8. The field files need their hand-worked coordinates, layer names, codes and data text, plus the agreement with the instrument's own coordinates from STAZLIB3. GSI-16 and GSI-8 with metres must agree up to the 1000 factor, and the station and code-block rules need their own case.